The Customer window works out its totals (amounts, paid and similar figures) on a query that the data module shares by name. Any other window that uses the same named query, including a second Customer window, can reopen or reposition it while the first one is reading a sum. The totals can then come out wrong or from the wrong customer. Each Customer window should compute its figures on its own, whatever else is open. The window should also stop carrying its own hand-written insert, update and delete SQL for the Customer table, as the other record windows are doing.

Right now TCustomer::sum fetches DM->query("QCustomer3") on every call, runs the statement on it, opens it and reads Expr1000. That object belongs to the data module and is shared by name. TCompany does the same with "QCompany3", and TLabor and TPart both reach for "Q1". Two windows, or two instances of one window, can therefore drive the same query object in turn. Whichever runs last leaves its statement and cursor in place. This is fragile, and it gets worse now that windows can be opened more than once.

My fix is to give each window its own copy, created once in the constructor through DM->ownQuery with the window as parent, and kept in m_sums. sum() then uses that member and nothing else. I could instead lock or re-prepare the shared query around each use, but that keeps the hidden coupling and still breaks if a sum is ever interleaved. A per-window query owned by the QObject tree also gets cleaned up when the window goes away. The query must exist before anything can call sum(), so I create it early in the constructor, before the figures are added. I make the same move in the Company, Labor and Part windows so they stay consistent.

The hand-written updateStatement, insertStatement and deleteStatement for Customer are dropped in the same pass. The record window probably builds these from its description now, as the other windows rely on it; I still need to check that it covers every Customer column, including State_Customer, and keeps the quoting. A test should open two Customer windows on different customers and check that each shows its own totals. It should also check that a saved, inserted and deleted customer still round-trips with every field.